The benchmark programs each carry their own copy of the code that makes sample records: a helper that picks a random word, plus inline formatting of a random date and a random balance. The copies are identical and can drift apart. They should share one source for these sample values, so every benchmark builds the same kind of data and a fix only has to be made once.

Today this benchmark and another benchmark, whose records are built in `make_database`, each define a local `pick` in an anonymous namespace that returns `words[random() % words.size()]`. Both also snprintf the date as "%02d-%02d-%02d" from month 1–12, day 1–28 and year 0–99, and the balance as "%.2f" from `random() % 2000000 / 100.0 - 5000.0`. The duplication is the problem. I'll move `pick`, a date sampler and a balance sampler into a shared bench header, `bench/sample_values.h`, under `qv::bench`. Each file then includes it and adds `using qv::bench::pick;` so the many `pick(random, ...)` calls stay unchanged. Date and balance become `std::string` instead of char buffers. The `code` buffer stays local because only this file builds it.

The draws on `random` must come in the same order, month, day, year, then balance, so a given seed still gives the same records. The new helpers have to take the `std::mt19937&` by reference. A test or spot check should confirm that the output for a fixed seed is byte-for-byte the same as before, including the date format, the two-decimal balance and negative values.